The x87 face cases that reach the last cell use skips of only one to five spacings of singles, so each axis carries millions of grid points, and running them under emulation is too slow. I want the search that produces these cases to find triples with larger skips and far fewer points (on the order of 10^5). It should report each triple's point count so the cheapest cases can be chosen, while still finishing in reasonable time.

FaceSearch.DISABLED_ReachingTheSize now tries sizes 3 to 12 and then every 13th up to 64. For each, it tries skips of k/8 spacings of singles with k from 8 to 40, and prints every triple where last_jitter reaches the size. Small skips are where hits are common, but they give huge grids. Size 44 with a skip near 7e-6, for example, gives millions of points. To get cheap cases I'll move the skip range up, with m from 41 to 600 in eighths of a spacing, and scan every size from 3 to 100. I'll also print ref_axis(size, skip).size() with each hit so the cases with the fewest points can be picked.

That grid is far larger, and calling last_jitter on every triple would be slow. A skip of m/8 spacings can only carry a point up to the size if its draw exceeds roughly 1 - 4/m. So before calling last_jitter I'll check the ref_ran draws for the grid points near the estimated last index, (size - 1) / skip. I'll look from four below to two above that index, guard against negative k, and use 4.5/m instead of 4/m. The slack in both is there so that rounding in the index estimate or the bound doesn't drop a real hit. The filter only prunes, and last_jitter still decides, so no false case gets through. The comment should say the search now takes about two minutes. face_cases.h and its header comment need to be replaced with the new low-point-count cases, and the core tests should still confirm that each case reaches the face.